The same error reads differently depending on which script engine or host layer raises it. For example, VBScript says "Nicht genügend Arbeitsspeicher" and JScript says "Nicht genügend Speicher". VBScript says "Objekt ist keine Auflistung" and JScript says "Das Objekt ist keine Auflistung". The German text for each shared number is copied separately into the VBScript catalogue, the JScript catalogue, the host bridge and the JScript prelude, so the copies have already drifted apart. Users and hosts should see one identical description for a given error number, whichever engine reports it. The time-out error should also come from one place.

Right now the VBScript error table, VBS_ERRORS, pairs every number with its own literal German description. The JScript table does the same for its numbers. The host bridge keeps private constants such as kNoSuchMember, kTypeMismatch and kOverflow and throws HostError with a formatted text plus a bare number. The JScript prelude has a local fail(number, description) that hard-codes strings like the duplicate-key message. The time-out has its own TimeoutNumber literal and TimeoutDescription string in this header. Nothing ties these copies together, and they have already diverged. Error 7 and error 451 are two visible cases, and 429's wording differs too.

The fix I want is a single source: the host-error catalogue in script/HostErrors.h. It is keyed by HostErr and can take an optional name argument, which the bridge's calls like HostError(HostErr::TypeMismatch, {memberName}) show. For every VBS_ERRORS row whose number that catalogue covers, I replace the literal with a marker, VBS_HOST_TEXT, defined as nullptr. The row stays in the table, so the enum Err and the number-to-name mapping are unchanged. The text lookup then has to fall back to the host catalogue whenever a row's text is null. Numbers only VBScript knows, such as 10, 11, 17 and the compile errors, keep their own strings. The JScript table gets the same treatment with QM_HOST_TEXT.

An alternative is to drop those rows from VBS_ERRORS entirely and consult the host catalogue first. But then Err::TypeMismatch and friends would disappear, and every throw site depends on those names. Keeping the rows with a null marker preserves the symbolic names and still keeps the ordered-by-number table complete. It also makes shared rows visually obvious. Duplicating the text via a macro that expands to the catalogue string isn't possible if the catalogue is a runtime function rather than a literal, and nullptr keeps the macro table constexpr-friendly.

The time-out becomes script::hostErrorNumber(script::HostErr::Timeout). That function therefore has to be constexpr for TimeoutNumber to remain constexpr. TimeoutDescription goes away, so wherever it was used needs to switch to the catalogue's timeout text. I'll need to check every reference. The JScript prelude loses its fail helper in favour of native.fail(number), which must be exposed by the native side and build the Error with the HRESULT in `number` and the catalogue text in `description`.

There are edge cases. Any code that reads the description field of VBS_ERRORS directly, for example to build a QString, would now get a null pointer and must go through the resolving lookup. I need to look for every expansion of the X macro that uses `text`. The wording for shared numbers changes for VBScript users where the catalogue differs from the old VBScript literal. For JScript, a row that took a name now renders as "text: 'name'" per its comment. VBScript callers that passed context need to be checked to see how they combine with the catalogue text. Error 32811 is shared too, since the Dictionary uses it in both engines.

Tests should pin down a few things. VBScript and JScript give byte-identical descriptions for shared numbers such as 7, 13, 438, 451, 457 and 32811. Err.Description in VBScript equals the host catalogue's text for those numbers. VBScript-only numbers like 11 still return their own strings. The time-out number is unchanged in value and remains uncatchable by On Error. A Dictionary duplicate Add produces the same number and text from both engines.